The sequence that turns a picture description and its marks into a finished frame lives only inside FrameSource::drawPending. It builds the overlay, renders with that overlay painted into the rows, and then paints the labels. Nothing outside the Explorer's worker can produce a marked frame the same way, so the cost of a frame with every mark on cannot be benchmarked. That sequence should be reusable on its own.

drawPending currently does everything inline. When request.marks.overlays.any() is true it builds an optional PictureOverlay from pictureOverlay and marksOf. It then calls m_renderer.render with the abandon callback and a pointer to the overlay, or null when there is no overlay. If an image comes back and an overlay exists, it computes frameLabels and calls paintLabels. The image and the labels are held in two separate locals. I want that whole path in a free function next to paintLabels. It takes the renderer, the description, the FrameMarks, an already-computed TriangleMarks and a cancellation callback, and returns an optional frame holding the image and its labels. Passing the triangle marks in lets a caller compute them once outside a loop, as the Explorer's marked-frame benchmark will do. The alternative, a method on FrameSource, would tie the function to the worker and its lock. When no overlay is on, the function skips pictureOverlay entirely and returns an empty label list. When rendering is abandoned it returns nothing and paints no labels, the same as today.

drawPending keeps its try/catch, because the function throws whatever render and pictureOverlay throw. It still records the start time after tellFacts, and it moves the image and labels out of the returned frame into Frame. The header needs functional, optional and frame_renderer.h. A test should pin down three things: with overlays off the image matches a plain render and has no labels, with overlays on the labels are non-empty, and a cancel callback that returns true yields nothing.